The import benchmarks have three problems. The "record knows the account" case writes an earlier record line with a made-up key and nine empty booking fields. The reader probably passes over such a line as a key no booking could have, so the case may not measure what its label says. The printed summary still names one fixed goal of 1.5 for both cases, which is not the target each case is now held to. And the send benchmark leaves a temporary folder holding a record tens of megabytes large behind after every run.

The fixture in `record` makes a temporary folder and writes `kennt-girokonto.tsv` with one sent line for "Girokonto". Its key is the literal "früher|1" and its booking is `import::BookingArguments(9)`, nine empty strings. The `SentKeys` comment says a key no booking could have is passed over. So that line probably never enters the key table, and "Protokoll kennt das Konto" measures nearly the same work as the new-record case. I want the line to carry a real booking, dated 06.12.2026 for 1250 on Girokonto with a bakery description. Its key should come from `cli::BookingKeys("Girokonto").next(earlier)`, so it is built the way the tool builds keys and is not a hand-written imitation that could drift from the format.

The printf in `BM_JsonPreviewAgainstCore` hard-codes "(goal 1.5)". The two cases now have different targets: 1.3 when the record knows the account and 1.2 for a new record. I will pass the goal as a `%.1f` argument chosen by `record_knows_the_account`, so the printed line shows the right target for each case. The ratio counter and the label stay as they are. The core side is being changed alongside this: `SentKeys` gets a constructor that reserves room from a line count, and the reader gets an `expected_lines_` member. Those changes are the reason the tighter numbers are worth printing, but they live elsewhere.

`sendBundle` creates its folder with `mkdtemp` inside the static initialiser and never deletes it. I will move the folder into a small non-copyable class that makes the folder in its constructor and removes it in its destructor with `fs::remove_all`, ignoring errors. Ignoring errors matters because a throwing destructor during static teardown would end the process. The class becomes a function-local static declared before `bundle`, so it is built first and destroyed last, after everything that points into it. The lambda can use it without a capture because it has static storage. If the process is killed, no destructor runs and the folder stays behind; normal exit is the case I am covering. I considered cleaning up in the benchmark function itself, but the bundle is shared and lazily built, so tying cleanup to the static's lifetime is simpler.

To verify, I will run the send benchmark and check that no `velmora-bench-send-` folder is left in the temp directory. I will also check that the known-account record's line is actually taken up by the reader as a sent key, not skipped.